The platform file code for temporary and replacement files names the wide-string type as a bare WideString. It does this in the declarations of CanReplace, TemporaryFile, InPlaceFile, RemoveStray and FlushFolderOf, in their Windows and POSIX definitions, and in ReplacementFile. The type is to be referred to by its qualified name, common::WideString, everywhere in this code, so that these files no longer depend on the bare name being in scope. Behaviour must stay exactly the same on every platform. Only the spelling of the type in signatures and members changes.

Today every function here that takes a file name spells the parameter type as plain WideString. That covers CreateUnnamed, CreateNamed, RenameOver, TakeFrom, CanReplace, RemoveStray, FlushFolderOf, InPlaceFile::Open and ReplacementFile::Create, plus ReplacementFile's name_ member and its Name() accessor. This compiles only while the bare name resolves in these namespaces, probably through a using-declaration or alias that exposes common::WideString. I want each use to name common::WideString directly, so the code keeps building once that shortcut goes away and a reader can see where the type comes from.

I could add a local using-declaration in each platform namespace instead. That would reintroduce the same hidden dependency I am trying to remove, so I qualify each occurrence, which is purely textual. Several signatures then run past the line length, so I rewrap them. CreateNamed moves n onto the second line. TakeFrom moves the OldFile parameter down. The friend declaration of CanReplace inside OldFile wraps as well. The header declarations and both platform definitions have to change together. A mismatch would probably make the definition a new overload, or leave the friend pointing at a different function, which the linker or the private access in CanReplace would catch. Bodies stay as they are: win32::W and PathOf already take the value, and the Windows stubs keep their commented-out parameter names.

I still need to check for any remaining bare WideString in these namespaces, for example in InPlaceFile's definitions and in ReplacementFile's source, and then remove the shortcut if that is the aim. No behaviour changes, so the test is that the Windows and POSIX builds both compile and the existing replacement-file tests still pass.